Clicking in a report view always picks the topmost object under the pointer, even where that object is see-through. Examples are a text with no background, a frame, or an empty picture. An item lying inside such a box can then never be selected. A click should go to what the user actually sees there.

Today hitTest walks a band's objects from the last drawn backwards. It returns the first visible one whose normalized rect contains the point. A transparent label or rectangle laid over other items therefore swallows every click in its box. The drawing code already knows what fills a box, but it works that out in two separate places: drawShape checks brushStyle and brushColor, and drawObject checks backgroundMode and backgroundColor. I'll move that decision into one boxFill helper, add a hidesWhatLiesUnder helper that treats a picture as opaque only when it has a filename, and have both painting and hit testing use them so they cannot drift apart.

In the loop, I keep scanning past see-through objects and stop at the first one that hides what lies under it. Among the objects met along the way, the one with the smallest area takes the point. Ties go to the last drawn, because the comparison is strict. Picking "the first opaque one" alone would still lose small items inside a big transparent frame, so I use area instead.

The band order stays footer, summary, detail, header, then background. Tests should cover three cases: a small item inside a transparent frame, a filled box that still blocks what is below it, and equal-sized overlaps.